A goods category that is really named "所有类别" cannot be picked on its own. Choosing it in a list's category box shows every category instead of its own goods, both in the grid and in the export. Only the box's first entry should mean "every category", whatever its text.

Right now the category filter works out "every category" from the text. The helper isCategory treats both an empty string and allCategories() as no limit, and GoodsListWindow::category() returns the combo's currentText. So a real category named "所有类别" cannot be told apart from the first entry. The fix is to decide by position. category() returns an empty QString when currentIndex is 0, and the real text otherwise. isCategory then only checks for emptiness. The search dialog, when it has no list, passes an empty string instead of allCategories().

In the header, I only change the comments on categoryQuery and Search::listCategory so they say that empty means every category. allCategories() itself probably stays for filling the box's first entry. Other windows with their own category boxes, like the sales detail report, probably need the same index-based check, and I still need to look at them.

The test should add a category named "所有类别", move one good into it, and select that entry. It should then check that the grid and the export show only that good. Finally, selecting entry 0 should bring back every category.